The query builder model has no place for the option objects that the two trees (the query tree and the metadata tree) and the add-object dialog read. Changing a tree option does nothing to the panels on screen. The diagrams also cannot ask the application whether to take a drag, and cannot tell it about a drop. I want the model to own these three option sets and to accept new values by copy. Changing either tree's options should update the controls once. An application should be able to handle drag-over and drop on the diagrams, receiving the current union part as sender. A faulty handler must never escape into Qt's event loop.

Today the constructor builds the metadata container, the filter, the popup menu data, the statistics and the parameters, but nothing for the trees or the add-object form. Controls that want tree visibility, grouping or sorting have no model-side source for it. There is also nothing in the model between a diagram's Qt drag events and the application. The header will declare TreeOptions, TreeOptionsMetadata and AddObjectFormOptions getters, with setters that Assign into the owned object. So the model has to create those three objects in its initializer list. The pointers then stay stable across sets, and a test can compare them before and after.

For the updates, I subscribe a single handler, TreeOptionsUpdated, to both tree option objects through RegisterUpdateNotification. It just calls DoUpdateControlParams, the same path the visual setters probably reach through SetVisual. The alternative would be for each control to poll the options, or for every option setter to know about the model. Subscribing keeps the option classes independent. I rely on the option objects to batch an Assign into one notification and to stay silent when a value does not change; that needs a look in their implementation. The add-object form options only matter when the dialog opens, so I deliberately don't subscribe to them. A test should check that changing them produces no VisualParams update.

Teardown has to mirror this. DestroyModel already resets the container and filter, so I unregister the same bound handler from both tree objects there before resetting all three. That way no notification can reach a half-destroyed model. The unregister has to compare equal to the bind used in registration, which the Bind<&method>(this) form should give.

For drag and drop, DoDragOver returns false when OnDragOver is unset or there is no current subquery. A drop handler alone therefore never makes a diagram accept a drag, though DoDragDrop still calls OnDragDrop whenever one is set and a subquery exists. accept starts true, which matches the documented event. The sender is FCurrentSubquery->CurrentUnionSubQuery(), the part the diagram actually shows. These are called from Qt event handlers, so both calls go through nvQBCatchAll: an exception is reported rather than propagated. If the over-handler throws, the drag is refused no matter what accept held. The source can be nil when the drag comes from another application, and I pass it through untouched.

Tests should pin down several things. The option objects are non-null, keep their identity, and take copied values. A tree option change, including a multi-field Assign, yields exactly as many control updates as one grid-size change, and repeating the same value yields none. Drags are refused without an over-handler. Events carry the current union part of the selected subquery, for example the IN subquery after switching to it. A throwing handler is caught and refuses the drag.